Tests reach into the delivery's mutable run state for everything: they set the send limit and batch mode, and read the last mail's status code, all through the same bag of fields. Those same fields also hold the job list, counters and definition lines. This makes it unclear which values a caller may set before a run and which are results to be read afterwards. The scheduler tests should configure a run and check its outcome through that clearer split, without touching the internal state.

Today the scheduler tests set `delivery.State().SendLimit` before calling `RunDelivery()` and read `delivery.State().StatusCode` afterwards. Other tests also drive `BatchMode` and reset `StatusCode` through `State()`. So run settings, run results and working data such as `JobList` and `MailCounter` all share one writable struct. I am splitting them. Settings chosen before a run move behind `Options()`. The last mail's status becomes a read-only `StatusCode()` accessor, so no caller can overwrite the outcome. `JobList` and `MailCounter` stay on `State()` for now, because tests still set and read them there.

In this file that means several updates. `SendLimitCutsTheRun` sets the limit through `Options()`. `StatusCodeIsTheLastMailsAndErrorsAreCounted` and `UnreadableDefinitionIsRecordedAsFailedNeverFromOldLines` check `StatusCode()`. The expectations stay the same: 2 then 7 started mails, status 3 and then 0 across two runs, and -1 for the unreadable definition. The second run in the status test is the useful edge case. It proves the status is the last mail's, since the first mail of that run exits with 3 and the status still ends at 0. The real-mailer tests probably follow the same pattern. They no longer step through `ReadJobLine`, `LoadLines`, `ParseMailDefinition` and `SendMail` with manual resets; they call `RunDelivery()` instead. The form and fault tests need the same accessor change, and any production code still writing `State().StatusCode` or `SendLimit` still needs a look.